Deleting bills into the recycle bin loses information. When a book or a whole kind is deleted, the book's own void time and void manager are overwritten with the deletion's time and manager, so a book that had been voided earlier no longer shows who voided it or when. Individual bills moved to the recycle bin record nothing about the deletion at all. Recycled rows should keep the book's void stamps as they were and carry the deletion's time and manager separately. Files written by the previous version should be upgraded so that rows they already recycled keep their deletion stamps.

Today MoveBillsToRecycle opens a transaction and calls either MoveWholeKind or MoveOneRun. Both first run an UPDATE on Bill_Info that writes the deletion time and manager into Bill_Invalid_Time and Bill_Invalid_Manager. Then they copy the rows with SELECT * into Bill_Recycle_Info and Bill_Recycle_NoneFixed_Info and delete the originals. The void columns therefore serve two purposes, and whatever a run held before deletion is overwritten. The single-bill rows get no stamp because their table has no such columns. The time is only passed through Quote, so it is stored in whatever form the caller supplied.

The cause is that the recycle tables are plain copies of the live tables, with no room of their own for the deletion. The schema side is gaining two trailing columns on each recycle table: Bill_Recycle_Time and Bill_Recycle_Manager, and the NoneFixed counterparts. On the run table these upgrade from the void stamps, because old recycled rows held the deletion there. I could keep the pre-UPDATE and add a second UPDATE on the recycle side, but that still touches the live row and needs more statements. Instead I'll copy with SELECT *, followed by the two stamp literals, straight into the recycle table, and then delete. The live row's void stamps are never modified, so they travel unchanged. The insert-then-delete pair is identical for both tables, so I'll make it one helper that takes the source table, the recycle table and a WHERE text. Both modes then reduce to building conditions. The whole-kind mode still has to set the remark to RemarkKindDeleted before copying, so that one UPDATE stays.

I'll compute the stamps once per call in a small struct. The manager is quoted as before. The time goes through StoredDateTimeText so the recycle column holds the same zero-padded form as the other stored date-times. I'll leave that text unquoted, on the assumption that the padded form contains only digits and separators; I still need to check that StoredDateTimeText guarantees this. The order of work changes to single bills first, then runs. The two tables are matched by independent conditions and everything happens inside one transaction, so the order should not matter. Taking the dependent rows first reads more naturally.

The SELECT *, plus the two literals, depends on each recycle table being exactly its source's columns in order, followed by the time and then the manager. RecycledRunColumns and RecycledSingleBillColumns append them in that order, and the run copy keeps Bill_ID as a plain Key so the counter value is preserved. The single-bill source has six columns, so its recycle table must have eight. Any code that restores recycled rows back into the live tables probably uses SELECT * as well, and would now see two extra columns. That path needs a look and probably needs an explicit column list.

For files from the previous version, the upgrade builds the new recycle tables and fills the run stamps from Bill_Invalid_Time and Bill_Invalid_Manager. The single-bill stamps have no source, so they come out empty, which is the best available. The open checks also need a version-1 file builder to exercise this.

Tests should cover several things. A recycled run must equal its source column for column, followed by the two stamps. A run that was voided before deletion must keep its original void time and manager in the recycle table. Recycled single bills must carry the deletion's time and manager. The stored time must be in zero-padded form even when the caller passes an unpadded one. A manager name containing a quote must survive intact. A version-1 file must upgrade silently and move the old void stamps into the new columns.